The search progress window has no Qt view today, so during a search the player sees no progress at all after launching. The wanted result is a progress window that appears promptly when the search starts, even with a cold cache and busy processors. It should show time counted from launch.

QtWindows today owns views for Form1, BrowseCfg, SelectConfig and MapSelect. It registers each one's window with the shower against its program model. Nothing covers program.SearchProgress, so that model has no window to drive. I'll add a TSearchProgressView next to the others. It gets the same unique_ptr member and the same construction from program.SearchProgress and boxes. It is added to the shower the same way. It also needs a public searchProgress() accessor, since main has to reach the window before CreateWindows runs.

The accessor is needed because showing the window lazily is slow. The disk and the processors are busy with the search, so the first show() waits. In main, I'll create the native window with winId() and paint it once, unseen, with grab(), before the search begins. I'll also pass the launch time into countNextFrom, so the elapsed time counts from startup and not from when the window first shows. A test should check that the view is registered with the shower and that the accessor returns the constructed view.